The winning-numbers window (frmSyouhin) and the winners list (frmAtariList) always read the module-wide winning data rather than data they are handed. Tests can't give them their own data without touching shared state. Each window should show whatever winning data it is given, so callers and tests decide the source. The test that builds every window must then keep compiling and running.

This test file holds a table of window makers, one per form. It builds frmSyouhin with no arguments and frmAtariList with only the fixture's CheckRecord. Both windows are about to take the winning data as a constructor argument. frmSyouhin will keep a const reference to it, and frmMain will pass modNengajo::winningData(). So these two makers stop compiling unless they supply data too. I could pass modNengajo::winningData() here as well. That would keep the test tied to the global the change is meant to move away from.

Instead I give the fixture its own WinningData member next to m_record, and pass it to both windows. Because frmSyouhin holds a reference, and frmAtariList probably does too, the data must outlive each window. A fixture member does, since it lives as long as m_record, which the list already relies on. A default-constructed WinningData should be enough, since these rows only check that each window builds. The data's contents can be set wherever a row needs them.